Working out the program directory is tied to the Windows platform file. It calls GetModuleFileNameA directly, so tests cannot drive it and the logic cannot be checked. The platform layer should only report the executable path, whether or not it can be had. The directory logic should live with the rest of the program-directory code, so the fake platforms can exercise both the success and the failure case.

Today the Windows platform file defines findProgramDirectory itself. It fills a MAX_PATH buffer from GetModuleFileNameA and hands it to setProgramDirectoryFromPath, or hands over nullptr when the length is zero or fills the buffer. That mixes an OS call with program logic, and the fake platforms have no way to supply a path. I am shrinking the platform part to a primitive, executablePath(path, size). It returns true only when GetModuleFileNameA gives a nonzero length below size, which keeps the truncation rule the current code applies. findProgramDirectory moves next to setProgramDirectoryFromPath and sizes its buffer from programDirectory. This file also stops including the language and program-directory headers. It now includes languagemodule_win.h and defines LanguageModule here, taken from the other source, so the declaration has a single header.

Both test platforms need the primitive. The minimal one returns false. The fake one copies a configurable string and returns false when it is empty or does not fit. Tests should pin down three cases: a path that fits yields the right directory, an empty path takes the nullptr fallback, and a path too long for the buffer is treated as unavailable.